With TLS connections now kept and reused across logins, the verbose TLS line only says "TLS connection to …". It cannot tell a new handshake, a resumed one or a kept connection apart. It also reprints the certificate details every time. The verbose trace should say which kind of connection each request rode on, and show the certificate only once.

Today OnTlsConnection prints "Server N: TLS connection to host: version, cipher" and then, when PeerSubject is non-empty, the certificate subject and issuer. That made sense when each exchange opened its own connection. Now ExchangeMoment carries a tlsUse telling whether the connection is new, resumed from a ticket, or kept from an earlier login. I'll map that to a word ("kept", "resumed", otherwise "new") and put it before "TLS connection". kNone probably never reaches this callback for a tls:// entry, so folding it into "new" is acceptable.

The certificate block should only follow a full handshake. A kept connection already showed it when it was opened. A resumed session probably has no fresh certificate exchange, so repeating or showing a stale subject would mislead. I'll return early unless tlsUse is kNew, keeping the existing empty-subject check.

A test should run two logins through one client and check three things:
- The first line reads "new" and has the certificate lines.
- The second reads "kept".
- The second has no certificate lines.